The SDL display backend never tells the program when its window gains or loses the desktop's keyboard focus. Because of this, the program cannot activate or deactivate itself the way a Windows program would when the user switches to another application. Focus changes should be reported for the window they concern.

Right now handle_window_event reports the close request to display_core, presents all surfaces on SDL_WINDOWEVENT_EXPOSED and returns false, and lets every other window event go. SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST are in that ignored group, and the comment on SdlDriver::sleep even gives focus as an example of an event that means nothing to the program. The input layer now needs to know about focus so it can activate and deactivate windows and handle modifiers that are already held. So I'll handle both cases and call display_core::report with the new focus_gained and focus_lost input kinds. Like the close case, they return true so that the wait ends. I'll also fix the sleep comment so it stops giving focus as an example and names the pointer entering and the window being shown again.

The test should use xdotool to put focus on the root window first, because X may give the window focus when it is first shown. Then it should move focus to the window and back to the root, and check that each move produces exactly one focus_gained or focus_lost event carrying game_window.